The output stage's chorus probably does more work per sample than it needs. Its two delay lines are only ever written and read through a push, never peeked, yet they use the general-purpose path. The chorus should get cheaper while its left and right output stays sample-for-sample the same.

In `OutputStage::chorus` I take the high-passed signal `h` and set each line's delay from its LFO; `chorus2_` also gets the 1.1001 factor. I then feed each line through `push` with 0.3 feedback, and the returned sample becomes `feedback1_` or `feedback2_`. Nothing in the chorus ever peeks these lines. Whatever `push` does to support a later peek is probably wasted here. I want a push variant that assumes the line is used alone, and I will call it `pushAlone` at both call sites. A comment at the call site will record the "pushed, never peeked" reason, because it only holds as long as no one adds a peek.

The variant still needs a look in the delay-line class. It must honour the delay set just before it, and it must return the same sample `push` would, including on the first call and at fractional delays. If it adds or drops even one sample of latency, the feedback loop will drift. A test should run a fixed input, controls and LFO state through the chorus with both paths and check that `left` and `right` are bit-identical.